The silent abort exception and the abort-key interface are reached through the folder-scanning module's namespace, even though the catalogue reader, the copy-marked run and the indexing run all ask the abort key and throw or catch the abort. Code that has nothing to do with walking folders has to spell the abort as a folder-scan type. The abort should be a shared notion, named once in the common area next to the escape probe, so every part of the program throws and catches the same `common::EAbort` and takes the probe as `common::EscapeProbe`.

Today the folder-scan header brings `common::EscapeProbe` into `files` with a using-declaration and defines `files::EAbort` itself: a `std::exception` whose `what()` returns "Operation aborted", meant to be caught by the run and never shown in a box. The indexing run in this file takes the probe as an unqualified `EscapeProbe`, and its walk, its row writing, its save and its row reading all throw `files::EAbort` when `m_escape.pressed()` says yes. `execute` catches `files::EAbort`, sets "Aborted!" on the front end and returns `RunOutcome::Aborted`. The save also turns `sheet::EInterrupted` into the same abort.

The trouble is where the abort lives. The marked-catalogue reader, its `MarkCollector`, the copy-marked run and its `ReadingProbe` all use it, and none of them walks folders. They depend on the folder-scan header only to get the abort type and the probe alias. The probe already sits in common. The exception belongs next to it, and the `files` namespace should keep only what the walk itself offers.

I considered leaving a `using common::EAbort;` and `using common::EscapeProbe;` in `files` so the old spellings keep compiling. That would shrink the change, but it keeps two names for one thing and lets new code go on spelling the abort as a folder-scan type. So I drop both from the folder-scan header, along with its now unused `<exception>` include, and qualify every user as `common::`. The header still includes the escape-probe header, and `ScanFolder` takes `common::EscapeProbe&`. The class body itself moves into common, probably into the escape-probe header; where it ends up and what it includes still needs a look.

In this file the work is mechanical but has to be complete. The `InterruptCheck` constructor, the walk thread's `StopFlag`, the `IndexingRun` constructor and the member in its header take `common::EscapeProbe`. Every throw site becomes `common::EAbort`: the walk's two checks, the two in `writeRows`, the check before the save, the one inside the save's `std::exception` handler, the `sheet::EInterrupted` translation, and the one in `readRow`. The catch in `execute` changes to match. Elsewhere the walker's `testEscape`, `MarkCollector::checkAbort`, the `ReadMarkedCatalogue` declaration and its comment, the copy run's catch, and the reader test change the same way.

The edge case I care about is the catch ordering. In `saveWorkbook` the `std::exception` handler first checks the key and rethrows as an abort. `readRow` does the same after `sheetFailed()`. The abort is still a `std::exception`, so any handler that meets it must let it pass rather than report it as a failure. That holds as long as the moved class keeps its base and its `what()` text. In `execute`, the abort must still be caught before the broader read-error handlers. Since only one type is left, a throw from the walker can no longer slip past a catch written for a differently named twin.

For tests, the catalogue reader's `AbortKeyWhileReading` should expect `common::EAbort` for both the xlsx and the xls file, with a probe derived from `common::EscapeProbe`. An indexing-run test with a probe that reports the key pressed should see `RunOutcome::Aborted` and "Aborted!" on the front end. That proves the walk's throw and the run's catch agree on the type. The copy run should likewise return `CopyRunOutcome::Aborted` when the key is down.